The compact text-to-text map that holds a master's keys and their ids for large read-once tables still costs too much memory. Keys and ids are mostly plain ASCII, but every character takes two bytes and every length a full 32 bits. Also, nothing stops the text block from growing past what a 32-bit place can address, so a very large table could quietly corrupt look-ups. I want the texts held more compactly with shorter lengths. Look-ups must give the same answers as now, and any entry that cannot be kept must fall back to the database rather than break.

Today TSlovarBesedil keeps every entry in one std::vector<char16_t>. Each entry is a header of four UTF-16 units, holding a 32-bit key length and a 32-bit value length, followed by the key and value units. The index beside it stores a 32-bit hash and a 32-bit place (offset + 1, with 0 meaning empty). zgosti hashes the QStringView, poisci probes linearly comparing hash, length and memcmp of the units, and najdi builds a QString straight from the stored units. That is an 8-byte header plus two bytes per character. For the ASCII keys and ids this map mostly holds, about half the block is waste.

There is also a latent fault. The place is a std::uint32_t computed from fBesedila.size() + 1 with no check, so a block beyond four billion units would wrap and point entries at the wrong text. Nothing guards it now.

My plan is to store the texts as UTF-8 in a std::vector<char> and shrink both lengths to std::uint16_t, so the header is four bytes. dodaj converts key and value with toUtf8. zgosti and poisci work on the QByteArray, hashing it as a QByteArrayView with the same seed, and comparing byte lengths and bytes. najdi decodes with QString::fromUtf8. I consider keeping UTF-16 and only narrowing the lengths, but that leaves the larger saving on the table. A Latin-1 fast path would mean two encodings in one block and a flag per entry. UTF-8 gives one format, and equal strings give equal bytes, so lookup semantics stay the same for ordinary text. One caveat: unpaired surrogates are replaced on conversion, so two such malformed keys could compare equal. I accept that for keys and ids.

Narrow lengths need limits. A key or value over 0xffff bytes is simply not stored. A look-up for it then misses, and the caller asks the database as for any absent key, which matches the meaning this map already has. Before appending, I also refuse the entry if fBesedila.size() + 4 + key + value would reach 0xffffffff, so places never wrap. The entry is dropped rather than corrupting others. The duplicate check through poisci stays ahead of these appends, and the index growth in dodaj stays as is. povecaj and rezerviraj should need no change as long as they rebuild from the stored hashes, but I still need to check that povecaj does not rehash the texts itself.

najdi now has to turn the QStringView into UTF-8 on every call. I keep a mutable QByteArray fKljuc in the class and assign toUtf8's result to it, which still allocates a new buffer on each look-up. That makes najdi write to the object despite being const, so two threads must not look up in the same map at once. I need to confirm the callers use one map from one thread. The header comment should now describe UTF-8 and give the per-entry overhead honestly, and it needs the QByteArray include.

A test should pin down several things. Non-ASCII keys and values must round-trip exactly. Adding a key twice must keep the first value. Empty keys and values must work. A key or value of 0x10000 bytes must be skipped so that najdi returns false, while one of exactly 0xffff bytes must be kept. Lookups must still succeed after the index has grown several times.